The SF6 catalogue import compares each line's code prefix with the previous line's. This happens in the per-run lookup of records and in the lens price loop, which detects where a new lens starts. Both comparisons use a general byte-view equality test. It runs once per line over large files, and the codes are almost always a handful of bytes long. The lens range import also reads every field of every line from scratch. The import should get faster on these hot paths, with exactly the same results for every prefix length.

Today TTrefferJeLauf keeps the previous line's code columns and redoes the lookup only when they differ. The check is `spalten != fSpalten`. The LensPrice loop compares `line.Prefix(6)` with the stored code the same way to set `neuesGlas`. Both are plain QByteArrayView comparisons on every line. The header now offers `TSf6Line::SamePrefix`, which compares four to eight bytes inline as two overlapping 32-bit words and otherwise falls back to memcmp. A length mismatch returns false first. So I switch both comparisons to SamePrefix. The meaning stays the same, and the common case loses its call overhead.

The LensRange loop currently calls `Sf6ReadObjekt(..., c, kSf6LensRangeFields)` for each matched glass. This is probably where repeated columns are parsed again. The price reader now remembers its diameter through TSf6GemerkteSpalte, and TSf6Field gains `AlsWert`. I add a TSf6ObjektLeser templated on kSf6LensRangeFields, which lives across the loop and fills each new Wirkung via `InObjekt`. It needs its own header, sf6objektleser.h. The loop structure and the handling of Lieferbereich indices stay as they are. I still need to confirm that InObjekt writes every field Sf6ReadObjekt wrote. It must not leave any value stale from a previous line, since every Wirkung is freshly added.

The edge cases sit in SamePrefix itself. A length of zero must not pass null pointers to memcmp, which is why `n == 0` short-circuits. For lengths 4 through 7 the two words overlap, so a difference in any byte must still show up. Lengths 1 to 3 and over 8 take memcmp. The test walks every length from 0 to 10. For each length it checks equality with a copy, inequality with the prefix one byte longer, and inequality with every single-byte change. That pins down both the overlap and the boundaries.